When a caller has a tax type but no return code, it can get the filing deadline for a period, but not the payment deadline. It also has no way to ask which levy term code the user's authorisations assign to that tax type. Both are needed so that callers can show and check payment due dates, and see which term a deadline comes from.

Today `getDeclareTermOfTaxType` sends the tax type to the private `levyTerm` helper and asks for the `LvyTermDate` field. `levyTerm` first walks `LevyAuthDetailList` to find the `CostomTermCode` for that tax type, where the last matching authorisation wins. It then looks for a matching `LvyCustomTerm` record by tax type, term code and period bounds. The payment counterpart only needs `levyTerm` called with `&RLvyCustomTerm::CustomTermDate`. That mirrors `getPaymentTerm`, which presumably does the same starting from a return code.

For the term code, I move the authorisation loop out of `levyTerm` into a public function and have `levyTerm` call it. There is then one rule, "last one wins", and a second copy cannot drift from it. When no authorisation names the tax type, the result is an empty string. The header comment should say so, and should say that this is the code the deadlines are looked up with. The existing test covers tax type "03", so I assert its payment date there, assert that its code is "M", and assert an empty code for an unauthorised type such as "04".